In the file-properties test, the case where OK is pressed without changes checks the document's rate, channels, sample width, value count, state and undo target in six separate assertions. One failing format floods the log. A failure should instead produce one report per format that shows every field at once.

Right now, for each rate, channel count and byte width, the test calls Run and compares the shown selection rows. It then makes six separate EXPECT_EQ checks on the document: GetSamplesPerSec against the rate cast to uint32_t, GetChannels, GetBytesPerSample, GetValues against 1000, GetState against kUnitStateModified, and that form->UndoUnit.GetUnitWave() is the document. If the dialog mishandles one format, several of these fail together, and each failure prints on its own under the same SCOPED_TRACE. I want them folded into one EXPECT_EQ that compares two std::tuples, so a mismatch prints actual and expected side by side. The sibling test files are moving to the same style.

The tuple has to keep the types the separate checks used. The rate stays cast to uint32_t so it matches the getter's type. The last element compares the pointer from the undo unit with document. The check on the shown rows stays separate, though its vector could sit in a tuple as the sibling tests' vectors do.